Queries that need the number of whole days between two dates, such as how long ago something happened, have no single expression that works on both SQLite and PostgreSQL. Each caller has to hand-write backend-specific SQL. The dialect layer should offer one day-difference expression that counts calendar days and ignores time of day.

The dialect already wraps per-backend date pieces: month, year and day-of-month extraction, plus a row-lock suffix that differs between PostgreSQL and SQLite. There is nothing yet for "how many days from A to B". SQLite has no date type and subtracting two text timestamps gives nothing useful. PostgreSQL subtracting timestamps gives an interval, not an integer. So I am adding a method that takes a from and a to expression. On SQLite it wraps each in date() before julianday, so the time part is dropped, then subtracts and casts to integer. On PostgreSQL it casts both to DATE and subtracts, which yields an integer.

Truncating to the date first matters. Otherwise 23:00 to 01:00 the next day would give a fraction that rounds to 0, not the 1 midnight crossed. NULL inputs stay NULL on both backends. The declaration should document this. A test should pin the midnight case, a negative span and NULL on each backend.